`endsAtReturn` checks whether a block sequence ends at a return by reading a basic block's raw instructions. The statement builder now reads cleaned instructions, so the two can disagree. Instructions the clean-up drops or renames must not change whether a block counts as ending at `RETURN_VALUE`.

Right now `endsAtReturn` takes the last basic block and checks `b.instructions.back().opcode == OpCode::RETURN_VALUE` on the raw run. Basic blocks now hold an `InstructionRun`: a view into one shared list that also carries that list's cleaned form. `buildBlock` and `endsAtSurvivingBlock` already read `cleanedView()`. The clean-up can drop an opcode or keep it under another name. So the raw last instruction need not match the last instruction the builder sees. A trailing instruction the clean-up drops could hide a return, or a renamed one could make a return appear. I'll take `cleanedView()` as a `std::span<const Instruction>` and test emptiness and the back opcode on that. Reading the store's cleaned form avoids calling `cleaned()` and building a new run.

One edge case matters: a run whose instructions are all dropped. Its cleaned span is empty, so the empty check has to be on the span and not on the raw run. The `BIf` arm recursing into both arms stays as it is. A test should cover a block whose raw last instruction the clean-up drops, sitting right after `RETURN_VALUE`. I'd also check that a block cleaned down to nothing gives false.